The main window's print menu does nothing today. Report, PSQ report, current graphic, print setup, printer font, report font and screendump are all in the menu, but only the save and preview items are connected. Users cannot print a test report, the power-supply-quality report, the graph, or a screen dump, and they cannot choose the printer or the font. Every one of these items should work from the menu. The report session's own print and font requests should also work. Tests must be able to run all of this without a real system printer.

Today the window builds a report session and connects the save, recall and preview items in ConnectMenu. None of the print entries are in that handler table: "Preport", "printpsq", "PrintCurrentGraphic1", "PrintSetup1", "PrinterFont1", "Screendump1" and "ReportFont1". The report session also seems to have printReport and chooseFont hooks that nothing sets. The window has no printer object at all, so none of these actions has anywhere to go.

I will put the printing logic in a separate report-printing component rather than in the form or the report session. It will take the report model, a printer, the dialogs service and the data folder. It does not need the window itself. What it needs from the window are the choice, the report font, the current graph image, the graphic details, a grab of the central widget and the screen DPI. I will pass those in as callbacks in a new WirePrinting, the same way WireReports already hooks the session to the rest of the window. The graph comes from views_.Graph().image. The choice, font and details come from snapshots_. Both font menu items, and the session's chooseFont, go to settings_.ChooseFont().

The printer has to be replaceable. I will add an optional platform::Printer pointer to PlatformServices that defaults to null. When it is null, the window creates its own QtPrinter and keeps it in ownPrinter_. When it is set, tests can pass in a recording printer instead. Member order matters here. printing_ binds a reference to the printer inside the constructor's initializer list, so ownPrinter_ has to be declared before printing_. A small printerOf helper will fill ownPrinter_ only when services.printer is null and return whichever printer is in use. printing_ also needs reports_.Report, so it must come after reports_ in the member list.

There are some edge cases in the component itself. Printing the current graphic with no graph should show a message and never open a print dialog. The screendump skips the print dialog entirely. When the printer prints to a file, it asks for a PDF name first and stops if the user cancels. It switches to landscape for the dump and then puts the orientation back the way it was. When printing to a file, the print dialog should suggest a PDF named after the document, placed in the last output folder or else the data folder.

For tests, I want the component run against a recording printer. The checks should cover the document name and the line layout for the report and the PSQ pages, the orientation each action leaves behind, that nothing is drawn off the page, and that the no-graph message appears. At the window level, it is probably worth checking that each menu name reaches its handler, and that a given printer is used instead of a QtPrinter.